In the valve form the exponent M box, and in the fluid form the Pci box, an empty entry legitimately means 0. If typed letters are dropped or half-parsed, a typo could be saved as 0 with no warning. These two fields should behave like the other numeric fields. They should accept a sign, a decimal comma and an exponent. Text that is not a number should be refused, with a message that names the field, and a record should only be saved when the input is valid. On the fluid and valve forms, that refusal message should also repeat what the user typed, so they can see what went wrong.

The number-input test keeps a table of cases. Each case names a form, the label the rejection message should contain, an optional "valori ammessi" range text, and a helper that types keys into one box and returns the stored value, or nothing if no record was saved. For the fluid and valve forms it currently covers only viscosity and k. The valve's M and the fluid's Pci are two more free numeric boxes on those same forms. The catch is that an empty box means 0 for both. A reader that silently discards letters would turn "abc" into 0, and that looks like a valid entry. These two fields therefore need the same strict handling, and a test that can tell "saved as 0" apart from "refused".

I am adding two helpers in the style of digita_k_valvola. The M helper resets num_valvole and errore_input, sets modo_valvola to 1, and opens a TINpvalv. It fills the name box with "valvola" and edit[8] with "2". It clears edit[7], types the keys with QTest::keyClicks and presses BitBtn1. The Pci helper does the same on TINGRflu: name "metano", edit[2] "15", edit[3] "0,7", the keys typed into edit[4], then BitBtn4. Each helper returns the saved m or pci only when exactly one record exists, so a refusal shows up as nullopt and not as 0. I type real keystrokes rather than calling setText so that any validator or key filter on the box is exercised the way a user would hit it. The widgets are held in a QPointer and deleted explicitly, as the other helpers do.

In the table, Pci expects "Pci [kJ/mc]" with the range text "valori ammessi da 0 a 1000000". M expects "m: " and no range text, because M presumably has no stated bounds, so only the field label can be checked. The form-side parsing for both fields will probably need changing as well, so that letters produce a refusal instead of a zero. That code still needs a look.

The test should pin down two things. First, typing "abc" saves nothing and the rejection names the field. Second, for the record forms, the message echoes the typed text. I select those forms by checking that the form name starts with "fluido" or "valvola". That way the new "valvola M" and "fluido Pci" entries are covered without separate flags. The general-data, element-dialog and options cases are not held to the echo requirement.